The player readme test fails whenever a quoted log line is too long for the readme's width and gets wrapped onto an indented continuation line. The readme should be free to wrap long log lines while the test still confirms that every above-INFO line a fresh install logs is quoted there.

Right now QuotesEveryLineAFreshInstallLogsAboveInfo takes each logged entry that doesn't start with "[ INFO  ]", turns it into the readme's quoted form with AsQuoted, and calls readme.find on that exact string. A plain substring search means the readme has to hold the line unbroken. Once a line runs past the readme's width and is split with a newline plus indentation, the search misses it, even though a reader sees the same text. The quoted-path suffix AsQuoted adds is long enough that this probably happens on some entries.

The fix is to compare with white space normalised on both sides. I'll add a small helper that collapses every run of \s+ to one space and apply it to the readme and to the quoted entry before the find. I'm not going to teach AsQuoted about wrapping, because where a break lands depends on the readme's layout, not on the entry. Collapsing both sides also handles entries that already contain several spaces in a row. I'll leave aboveInfo and the EXPECT_EQ against install.expected unchanged, and the failure message will still print the original, unnormalised entry. The cost is that the check gets a little looser: a difference only in spacing would pass, which is acceptable for a readme. The regex can be a function-local static so it is compiled once.